Colours across the hub's interface are written as hex literals over and over. The same values (the background, surface, accent, dimmed and muted text, white, warning red and amber) appear in many files, each copied by hand. The sign-in screen also compares its stage against a bare number to tell the email step from the code step. Every colour should come from one shared palette so that a change to a colour happens in one place. The sign-in stage should be read by name, so the screen's checks say what they mean.

Right now the sign-in screen declares errorAmber, newsletterOffColour and titleColour as raw hex colours: amber 0xffffb020, silver 0xffbbbbbb and white. In four places it asks whether it is on the code stage by comparing against 1. Those places are focusCurrentField, the focus logic in refresh, paintCard's hint text, and the placeholder drawing in paintOverChildren. The magic 1 hides the meaning and will break quietly if the stage order changes. The colours repeat values that other files also spell out, such as the white and the silver used by the resizer highlight.

I'm moving the palette out of the look-and-feel header into its own colours header. It gets named hub colours (hub(), hubAccent) and shared named constants (amber, silver, white, red, heartPink). Every file then pulls its values from there. In this screen I keep the local constant names, errorAmber and so on, and only change their initialisers, so the paint code below stays as it is. For the stage I compare against hub::SignInStage::code. That requires the controller's getStage() and the view's stage field to return that enum rather than an int, which I still need to check in the controller. This file needs the colours header reachable, probably through the look-and-feel include. I should confirm that.

Since these are namespace-scope constants initialised from other constants, I need to watch static-initialisation order. If OmbrixPalette::amber and its siblings are constexpr or inline constants in the header this is fine. hub() returning by value is also fine. Tests should check that each named colour keeps its old value, so the screen looks pixel-identical. They should also check that the code stage still triggers the focus, the hint and the placeholder exactly as 1 did.